The signing test still writes payloads that call our component "the p11-kit server". We no longer present it as a p11-kit server, and other places now call it a PKCS#11 server. The text that gets signed should say "PKCS#11 server" so the fixtures match that wording and don't keep the old name alive.

The test Pkcs11ToolAndOsslsigncodeSignThroughTheClient writes two payloads into the sandbox and signs them. One is a plain message signed by pkcs11-tool with SHA256-RSA-PKCS and then checked for "Verified OK". The other is a PowerShell script signed by osslsigncode through the pkcs11 engine. Both strings say "p11-kit server", which is the wording I'm dropping. The payloads are just bytes to sign. Verification runs over whatever was written, and nothing shown compares against the literal text. So I can reword them to "PKCS#11 server" without changing what the test checks.

I'm leaving the fixture name P11KitServerUnit alone for now. Renaming it would change test IDs and possibly filters in the build or CI, which is a bigger step than fixing user-facing text. I'll keep the script's trailing CRLF and its single-quoted Write-Output form unchanged, so osslsigncode still sees the same kind of script. I still need to grep the other tests and docs for "p11-kit server" so the wording stays consistent. After that, rerunning this test should be enough to confirm both signatures still verify.